The simulated radio's lamp state and its front-panel toggle keys lack test coverage. Setting a lamp that does not exist, or clearing one that is not lit, should leave the KC0 reply unchanged. Pressing a toggle key such as VOX should flip its setting away from the radio's starting value and report that, for example VX1; when auto-info is on. Tests should pin this down so regressions surface.

The sequence test drives the simulator with groups of commands, then reads a query and compares the reply. It covers recall, lock and frequency, but nothing about KC. I want KC031, KC061 and KC020 to leave KC0 answering KC03. The 6 has no lamp and must be ignored, not added. The 2 was never lit, so clearing it does nothing. A following KC030 should clear lamp 3 and give KC00. These are the edge cases a careless bitmask or list could get wrong, and I suspect the simulator's handling still needs a check to make sure it behaves this way.

The front-panel test already checks reports and a rejected unknown key. A toggle is different: PressKey("VOX") should invert the current setting, not set a fixed value. I turn on AI1, empty the sink, press VOX, and expect VX1; in the output. If the radio starts with VOX off, that shows the flip happened and was reported.